Every time the coder hands a filled chunk to the write-behind writer, it pays for waking a sleeping thread. On a virtual machine that wake-up costs tens of microseconds, paid on the busy side. Handing chunks over should cost the coder no wake-up, while the mostly idle writer still notices new work and quit requests.

Today WriteBehindSink::write_chunks blocks in SideWait::wait_until until a chunk's waiting_ slot is non-zero or quit_ is set. That is why hand_over calls wake_all after storing the size. wake_all only does real work when sleepers is above zero, but the writer is usually asleep, so the coder nearly always pays. I want a second kind of wait on SideWait for the idle side. It checks the ready predicate, nanosleeps for a fixed pause, and checks again, never joining the sleepers. The writer uses it with a kPollNanoseconds pause, and hand_over no longer calls wake_all. The busy side keeps wait_until, which it still needs for the chunk to drain.

The build variant that can never start also gets a poll_until that returns at once, matching its wait_until. Whatever wakes the writer on quit needs a look, because polling will see quit_ only on its next check. The pause goes straight into a timespec's nanosecond field, so it has to stay below one second. A test should show that chunks written through the sink still arrive intact and in order, and that shutdown ends the writer promptly.